Writing out float arrays with an E-style edit descriptor runs one value at a time, or in small fixed-width runs, even on machines that have wide vector units such as AVX-512. We want bulk float output to use the vectors when the machine has them, with identical text, because formatted output of large arrays is a hot path.

Today out_reals switches on e.digits and, for a few digit counts that pass short_float_shape, hands the array to out_float_run; anything else probably falls back to per-value out_real. None of this looks at what the CPU offers. I want a vector path, chosen at run time, that goes first. It should not replace the templated runs, because those still serve machines without the wide path. So out_reals first calls a format_floats entry that takes the destination, the edit, the values, the count and a per-value callback. The callback wraps out_real, so values the vector code declines are still formatted exactly as before. If format_floats returns false, the existing switch runs unchanged.

The edge cases I care about are values the vector kernel probably cannot shape, like infinities, NaNs or odd field widths. Those must come out byte-identical through the callback. A test should compare the output of each path against the scalar output. The benchmark needs a way to pin the path, scalar or AVX-512, and then restore the best one, and it should skip when the machine lacks AVX-512.